Each benchmark program has its own copy of the same scaffolding. There is a reporter class that prints as usual and keeps each benchmark's median. There is the Initialize/Run/Shutdown sequence. There is a data-file path built from __FILE__ plus "../". The copies have drifted apart. One keeps only CPU time, one keeps CPU and wall time, one also keeps a page counter. The catalogue benchmark also counts a single non-repeated run as the median. I want all the benchmarks to share one implementation of this, so that a fix or a new measurement lands everywhere at once. I also want data files under the repository to resolve the same way in every program.

Right now this catalogue benchmark loads the parts database through a path built with std::filesystem. It starts from the parent directory of __FILE__ and appends "../data/catalogue/PARTS.PLDBI". It also defines a local MedianReporter, derived from benchmark::ConsoleReporter. That reporter records adjusted CPU seconds into a map keyed by function name. It accepts either a "median" aggregate or a plain iteration run when repetitions is at most one. That second case matters here, because the Generate benchmarks are registered with Iterations(1) and are probably not repeated. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and looks up times through reporter.cpu.

The other benchmark programs carry near-identical reporters with different shapes. The SelectAt/SnapToPipe one stores cpu and real. The PDF/image one adds a "pages" counter, defaulting to 1. Each also repeats the initialize/run/shutdown lines, and the PDF/image one has its own path logic. The drift is the real problem. A fix made in one copy does not reach the others, and the path trick depends on where each source file sits relative to the data.

I'll move all of this into a shared support header under a pipeloop::bench namespace. It provides one MedianReporter, a RunBenchmarks(argc, argv, reporter) wrapper, and RepositoryFile for repository-relative paths. For the programs that need a GUI it also provides a helper that defaults QT_QPA_PLATFORM to offscreen. The shared reporter exposes find(name), which returns a pointer to a Median record or null. The record holds cpu, real and a counter(name, fallback) accessor. That covers the union of what the three copies kept. Returning a pointer instead of an iterator lets callers write `found ? found->cpu : -1.0` and `!small || !large` without knowing the container.

I could have added only a "record everything" mode to one of the existing copies and copied it around. But that recreates the duplication I want to remove. Parameterising the reporter per program is also more than needed, since one record with optional counters serves every caller.

The main edge case is the single-run acceptance. This file relies on counting an iteration run with repetitions ≤ 1, while the other copies only accepted the median aggregate. The shared reporter has to keep accepting single runs, or every time() lookup here falls back to -1. The ratio and threshold checks guarded by `small > 0 && large > 0` would then silently be skipped. I need to confirm that in the shared implementation. Filtered-out benchmarks must still yield null, so the "filtered out" early returns elsewhere keep working. RepositoryFile must resolve to the same files the old relative paths did. I'll check how it finds the root, probably a compile-time definition, and that the build defines it for every benchmark target. The filesystem include becomes unused here and goes. I'm also reformatting braces and a few long lines to the project's clang-format style while I'm in these files.

To verify, run each benchmark and check that the printed medians and the pass/fail exit codes match what they gave before. In particular, check that this program still prints the factory x10 ratio line, which proves single-iteration runs are captured. Running with a filter that excludes benchmarks should still exit cleanly instead of reading missing entries. A missing data file should still fail visibly rather than load an empty catalogue.